Saves are about to keep their temporary file nameless until commit, where the system allows it, and only name it beside the target once it is complete. The test double that records and fakes the replace steps knows only the named-file steps. It cannot report the new steps, cannot make them fail, and its flush-before-rename check would miss a flush made while the file had no name. Tests need to see and break every step of both paths. Existing tests should keep their named-file expectations unless a test asks for the nameless path.

Today `ReplaceLog` installs a five-entry call table (CreateNew, Flush, Rename, FlushFolder, Remove) and logs each call as a `Call` with `what`, `path` and `from`. `failing` picks one step to fail, and `existsFirst` makes that many creates report that the name is taken. `FlushedBeforeRename` finds the rename onto a target and walks back for a "flush" whose path equals the rename's `from`. `AtomicReplace` now asks the call table to create an unnamed file first, and later to name it, so the table grows to eight entries in the order CreateUnnamed, NameUnnamed, CloseUnnamed, CreateNew, Flush, Rename, FlushFolder, Remove. The test table has to match that order or it will not build.

The interceptors forward to `System()` as before, each logging first, except the unnamed create, which returns before logging when the flag is off. On Linux the real unnamed create hands back a `/proc/self/fd/N` path as `temp_`, so Flush logs that path. Naming then links it to a real name, and Rename moves that name over the target. The old check would look for a flush of the named file and fail. So the backward walk has to follow the chain: when it meets a "name" entry whose path is the file being traced, it switches to that entry's `from`, the fd path, and keeps looking for the flush. For that, the naming interceptor records `from` as "/proc/self/fd/" plus the handle, the same form `OwnFdPath` produces. A "name" entry is never a "flush", so checking both on the same entry is harmless.

I don't want every existing test to change its expected sequence just because the machine supports O_TMPFILE. So the unnamed create in the double returns Unsupported without logging unless the test sets a flag, and the default stays the named path. Faking the whole nameless path instead of forwarding is another option, but forwarding keeps the real files, so the tests still check what ends up on disk. `failing` gains "create-unnamed" and "name". `existsFirst` also covers naming, so a test can force a name clash there. Whether Commit's naming retries with fresh candidates on Exists still needs a look. Closing is logged too, so a test can confirm the descriptor is released.

Edge cases: with the flag set on a system or file system without O_TMPFILE, the "create-unnamed" entry is still logged but the real call answers Unsupported and the save falls back. Tests that expect the nameless sequence should probably be skipped there. A failing "create-unnamed" returns Failed before reaching the system, and Begin then gives up rather than falling back.

Tests should pin down the order create-unnamed, flush of the fd path, name, rename. `FlushedBeforeRename` should hold through the name step. A failed rename should remove the named file, and close-unnamed should appear on both success and failure. A failed or clashing name should leave the target untouched, and the default should still log the plain create.